SQL sent through the ODBC connection is passed to the statement as raw UTF-8 bytes. This applies both to queries from execute() and to the per-session setup statements. Text with non-ASCII characters, such as names or literals, can be mangled by drivers that expect another encoding. Statement text should reach the driver with its characters intact.

Right now both connectIfNeeded(), looping over dialect_->sessionStatements(), and execute() turn the QString into bytes with toUtf8() and hand that to command_->execute(). That only works if the driver reads the narrow buffer as UTF-8. Many ODBC drivers take narrow SQL in the client code page, so accented identifiers or string literals can arrive corrupted. The cleaner fix is to stop choosing an encoding at each call site. Instead, odbc::Statement gets a small statement-text type built straight from the QString, and the odbc layer decides the conversion, probably the wide-character API. Swapping toUtf8() for toLocal8Bit() here would only trade one guess for another.

Both call sites must switch, because session statements such as SET options can contain literals too. The odbc layer needs the new type and an execute overload that takes it. The old byte overload should probably go so that no caller keeps the UTF-8 path by accident. I still need to check for other callers. A test should run a statement with a non-ASCII literal through execute() and check that the value comes back unchanged in the DataSet.